The trend chart draws one continuous line through every logged point, even where one run ends and another begins. That happens when the cycle numbering starts again or jumps, and on the PC‑time axis it also happens across a long pause. The joining segments suggest measurements that never happened. The cycle axis can also show ticks at fractional cycles such as 2.5, which make no sense for whole cycle numbers. The line should break at these gaps on both axes, and cycle ticks should fall only on whole numbers. Tests need a way to check both.

Right now drawAll walks the log and appends a point for every key that is not NaN, so each graph is one unbroken polyline. appendLast adds the newest point to the top-layer graph and joins it to whatever came before. Nothing looks at the cycle number or at the time between points. The cycle axis uses a plain QCPAxisTicker with six ticks, and that ticker picks steps with mantissas like 2.5, and smaller steps when the range is small. This is where the fractional cycle ticks come from.

I'll decide whether a pair of points is broken in one place, breaksLine. A new run shows up on both axes as p.cycle not equal to before.cycle + 1. On the time axis a pause also counts. A fixed threshold would be wrong, because logging intervals range from fractions of a second to minutes. So I compare the step against GapSteps (3) times the usual step, with MinGapSeconds (1) as a floor. That floor stops a fast log, say 0.1 s steps with a 0.6 s hiccup, from breaking all the time. The usual step is the median of consecutive in-run time differences. I use the median and not the mean so the pauses themselves don't inflate it. Points with a NaN time don't become the reference point, and negative steps are ignored. If there are no steps at all, the result is -1. I write the comparison as !(step <= limit) so that a NaN step also counts as a break.

To draw a break I insert a NaN-valued point midway between the two keys. QCustomPlot already leaves a gap at NaN values, so I need no extra graphs per segment. The cycle axis keys on seq, so the midpoint sits between sequence numbers there, and that still works. I compute timeStep_ once per full drawing, and only on the time axis.

appendLast is the incremental path, and it must not quietly join across a gap. If the new point breaks from the one before, I set needFull_ and let the full drawing insert the NaN. There is one more case. On the time axis, before any usual step is known (timeStep_ < 0), appendLast also forces a full drawing, so the median gets established instead of falling back to the one-second floor. After that, timeStep_ stays fixed until the next full drawing. That is acceptable because a slow drift in cadence matters little against a factor of three. Breaks should be rare, so forcing full drawings for them costs little.

For ticks I subclass QCPAxisTicker. The step is at least 1, and a non-whole step such as 2.5 is floored to an even whole number. Sub-ticks keep the default count only when the sub-step is a whole number of at least 1. Otherwise there is one sub-tick per cycle for steps up to 5, and none beyond that. The PC-time ticker stays as it is.

For tests I'll add shownLines(slot). It counts the valued points in each unbroken piece across line and newLine, and it skips the seeded copy at the start of newLine, the same way shownPoints does. I'll also add shownTicks(), which reads the bottom axis's tick vector. The data-driven test should pin down these cases: a single run stays one piece; a numbering restart or jump splits into the expected counts; on time, a pause of ten steps splits but a pause of exactly three steps does not; and a pause under one second does not split a fast log. It should also check that cycle ticks are whole numbers.